Several test files each carry their own private copy of the same small helpers. One writes a text file after creating its folders; others turn bytes into lowercase or uppercase hexadecimal, or run a request through the in-process road. The copies have drifted. The crypto-provider test's writer silently ignores write failures, while another copy throws. Fixing or improving one copy leaves the others behind. The wanted outcome is one shared, consistently behaving set of these helpers that every test uses, so a setup file that fails to be written stops the test loudly. The tests should check exactly what they check today.

Today this test file defines a private writeText in its anonymous namespace. It creates the parent folders and streams the text into a default std::ofstream. It never checks whether the stream opened or the write succeeded. Both tests use it to lay out module files: the system and user folders in laterFoldersOverrideAndOnlyWellFormedModuleFilesCount, and the home and XDG trees in userFolderIsTheHomeOrTheXdgConfigurationFolder. The GPS receiver tree support has a byte-for-byte identical writeText. The transaction-request support already has a putFile that opens in binary and truncate mode, writes the exact byte count and throws std::runtime_error if the stream fails. So the same job exists in three places with two behaviours. The hex helpers and answerInProcess show the same pattern across the signing tests.

The cause is simply that no common home exists for small test utilities, so each file grew its own. I am adding a shared support header, support/TestHelpers.hpp, in the QuolenTest namespace. putFile moves there, probably keeping the checked binary behaviour of the existing copy, alongside hexOf. Here I replace writeText with a using-declaration for QuolenTest::putFile and keep the call sites unchanged apart from the name. Picking putFile over writeText as the surviving name and behaviour makes sense, because it is the one that fails loudly. A module file that silently failed to appear would turn into a confusing assertion about provider lists, not a clear setup error. I could keep a local writeText as a thin wrapper forwarding to putFile, but that just preserves the duplication the change is meant to end.

Edge cases are few. The contents written here are plain ASCII with "\n" line endings, so binary versus text mode makes no difference on this platform. The leading-whitespace and missing-colon cases in the softhsm2 and broken module files reach disk unchanged. The folder named folder.module is still made with fs::create_directories, and the FIFO is still made through runShellCommand with mkfifo. Neither goes through the file writer, so the check that a FIFO does not block the listing, run under std::async, is untouched. Whether this file still needs fstream or other includes once the helper is gone needs a look at its top lines.

Beyond this file, the GPS ReceiverTree drops its writeText the same way. The transaction support header stops declaring putFile and instead includes the shared header, so its existing callers keep compiling. The SoftHSM key test swaps its local hex for QuolenTest::hexOf. The CMS signing test uses hexOf with the uppercase option where upperHex was. The token tests replace their two differing answerInProcess copies with a shared runOnRoad from the enrolment fixtures.

No new test is needed for this file. Both tests must keep passing with the same expected provider lists. That confirms the shared writer produces identical files, that later folders still override earlier ones, and that HOME and XDG_CONFIG_HOME resolution is unchanged. If anything, a small check that putFile throws on an unwritable path would pin down the failure behaviour the shared helper now guarantees to every caller.